Tab-stop control exists only as separate member functions on the edit and the button, each with the same body, so no other kind of control can be taken out of the Tab order. Any widget should be able to opt out of Tab while still taking focus on a click. The UTF-8 to QString conversion is also copied in several places and should be shared.

Today Edit::set_tab_stop and Button::set_tab_stop each switch the focus policy between Qt::StrongFocus and Qt::ClickFocus. Making this a free function that takes a QWidget*, next to set_bounds, set_font and set_description, lets any control use it. I prefer that to a shared base class because Edit derives from QLineEdit and Button from QPushButton, and the free-function style is already how this file configures controls. I remove both member functions and declare the free one in the header, with a comment saying that Tab passes the control by but a click still focuses it. The callers then have to change: the form builder for edits and buttons, and the form test, which now calls set_tab_stop(&minus, false).

While touching this code I also replace the repeated QString::fromUtf8(data, size) calls in set_description, set_font and set_accessible_name with one from_utf8 helper. It moves out of an anonymous namespace elsewhere into a shared text header, and I still need to check that the helper's include reaches this file. The test should confirm that a button without a tab stop is skipped by Tab but still gets focus on a click.